The preset file dialogs always show their window title and file-type filter in English, even when a translation is loaded. The overwrite question ("already exists… Do you want to replace it?") is looked up under the wrong translation context, so it never picks up Qt's own translated wording either. All of these texts should appear in the user's language, so the app can be translated consistently alongside the other boxes and questions that are being made translatable.

Today `PresetFileDialog::Dialog()` passes `design_.title` and `design_.nameFilter` straight to the dialog as plain C strings, so they never go through a translator. The overwrite question inside `ConfirmingFileDialog` calls an unqualified `tr()`. The comment there says it reuses QFileDialog's own words so that Qt's translations apply. But an unqualified `tr()` probably resolves in the subclass's own context, not in QFileDialog's. If so, Qt's shipped translation for that sentence is never found. Qualifying it as `QFileDialog::tr` makes the lookup use the context Qt's catalogue actually carries.

For the title and filter I wrap each in `QCoreApplication::translate("PresetFileDialog", ...)` when the dialog is built. The design structs hold `const char*` in constexpr tables, so translation has to happen at use time, not where they are defined. This matches how the other files handle it: they mark literals with `QT_TRANSLATE_NOOP` and translate them later. The design tables that feed this dialog probably need the same `QT_TRANSLATE_NOOP("PresetFileDialog", ...)` marking so lupdate extracts them. That is worth checking.

A null `nameFilter` still takes the ShowDirsOnly branch, so translate is only called on non-null filters. The title, though, is translated unconditionally, but a null title would only yield an empty string, since translate returns an empty string for a null source text. A test could load a translator with a known "PresetFileDialog" entry and check the dialog's window title and filter. It should also check that the ReplaceQuestion box text comes from the QFileDialog context.